Several source files have lines far wider than the rest of the project, such as long lambdas, conditions, function signatures and packed initializer tables in both the library and its tests. They are hard to read in side-by-side review and in narrow editors. The code should be brought to one narrower, consistent line width without any change in behaviour, so that future formatting checks stay clean.

The present code runs past the width we want in many places. Examples are the `infoLine` lambda and the `revisionLine` computation in `Probe`, the `DetectModems` signature, the lock-directory and result checks in the benchmark, and the equipment test tables, where `SendLengthAndFormats` packs five cases per row. I want the formatter to own this, with a narrower column limit applied to the whole tree, rather than hand-wrapping lines or fencing the tables off from formatting. Doing it by tool means the next automated format run is a no-op and nobody has to keep manual layouts in step. The limit itself probably lives in the shared format configuration, so that needs a look and an update alongside the reflow.

Because this is purely layout, the thing to verify is that no value moves. In `SendLengthAndFormats` every `{equipment, length, formats}` triple must survive the regrouping, from `eqA1, 165, 1` through `eqGeneric, 28, 3`. In `RegistrationCombinedOverTechnologies` the formatter bin-packs the two uncommented cases onto one line. Entries that carry trailing comments stay one per row, which keeps those comments next to their cases. The `kSuggestions` order matters because the first matching row wins, so it has to stay exactly as it is. The existing tests should pass unchanged and no new test is needed.